When you drag the pen or eraser quickly, especially at high zoom, the pointer arrives only every few cells. The stroke can leave gaps, and the colour list's counts and row order can fall out of step with the design. Keeping those counts current is also tangled into the main window's listener code. A fast drag should cover every cell between pointer positions as one undo step, and the colour list should show the counts the stroke left.

Right now the main window owns the colour-count bookkeeping. TFMain keeps m_shownCounts. Its colorCountsChanged override walks every row of m_colorList, looks up each colour's count in the design and compares it with the shown count. It repaints only the count cell of rows that differ. colorBecameUsed, colorBecameUnused and colorListChanged each clear that hash. This puts list state in the window. It also ignores ordering: when the list is sorted by usage, or a newly used colour has been appended at the end, a count change should re-sort rows rather than just repaint cells.

I'm moving that knowledge into ColorList. It becomes a count listener on the design's batching and tracks its own shown counts. It reports changed rows, or a full reorder, through a handler. So I delete TFMain::colorCountsChanged, the m_shownCounts member and the three clear() calls. The header must also drop the override and the member. Whatever used to call the window's colorCountsChanged needs a look so it reaches the list instead. The window probably also installs the rows-changed handler to repaint or reload the grid. That code, and where updateStatusPanels now runs after a count change, still need checking.

Separately, the design can now report a rectangle of changed cells, so a stroke spanning many cells needn't report them one at a time. The new TFMain::cellsChanged override just forwards the QRect to Image->cellsChanged.

The test should zoom to 700 %, drag the pen between two points ten cells apart, and check cells 0 through 10 are filled and 11 is empty. It should check there is one history entry and that the list's count column reads 11. Then erase back across the same cells and check they are empty, with two history entries.